The Turkish–English dictionary built from KeNet gives each Turkish word every English word of every English synset it links to, whether or not English uses that word in that meaning. "ağzı açık kalmak" comes out as "perplex, get, puzzle", but "get" almost never means "puzzle". Each sense should list only the English words that WordNet's sense-tagged corpus actually meets in the linked meaning. The WordNet notice should say that WordNet now also chooses the English equivalents. The build already reads both large XML files and WordNet's data, and this should not make it noticeably slower.

Today `parse` first walks every English synset. It builds a hash from each synset's id to its literal words, with the adjective place markers such as "(p)" and "(ip)" stripped. It then walks the Turkish synsets, looks up each linked id, and appends the whole word list as one sense. The list is taken as it is, and the literal's sense number, the part of speech and any usage data are all ignored. That is why "get" ends up under "ağzı açık kalmak": it is a literal of that verb synset, even though the tagged corpus never counts "get" in that sense.

The filtering needs WordNet's own sense data: the index and data files per part of speech, plus cntlist.rev's counts keyed by sense key. I'll put that in a separate `WordNetSenses` class, filled by `DatabaseBuild::addWordNet` into `m_englishSenses` next to the irregular forms and usage, and passed into `read` and `parse`. From each English literal I need the lemma and its sense number, so I split on "<LITERAL>" … "</SENSE>" and cut at "<SENSE>", keeping only literals with a non-empty lemma. The POS tag is mapped to a WordNet letter: "b" becomes 'r', and an empty or missing tag falls back to 'n'. `wordsMetIn` then gives the ordered words to show. `WordNetUsage` gains an `eachCount` visitor so both consumers can read cntlist lines by sense key without parsing them twice.

I also flip the order of the passes. Reading the Turkish file first collects only synsets that have links, along with the set of linked ids. The English pass then skips any synset not in that set, keeping only about a sixth of them. The id sits at the start of a line, so I search only the first 64 bytes for it. Both files are read through `MappedFile` rather than `QFile::readAll`. `namesAMissingFile` still expects a `RuntimeError` that names the missing file, so I need to check that `MappedFile` throws that way. Once it does, the local `sourceError` and the QFile include can go.

The English words used for the headword check stay the full literal list (`allEnglish`), not the filtered one. A Latin name like "Clupeidae" must still be rejected when the English synset spells it the same way, even if the corpus never tags it. Only the sense text uses the filtered words. One edge case is the existing parse test, which now passes an empty `WordNetSenses()` and still expects "Clupeidae, family Clupeidae" and "R&D". So `wordsMetIn` must give back the synset's words when it has no data for them. I have to confirm that in `WordNetSenses` rather than assume it.

In `DatabaseBuild`, `addTurkishWordNet` now depends on `m_englishSenses`. I need to check that `addWordNet` runs first, or the senses will be empty and nothing will be filtered. The notice text changes to "karşılıkların seçimi ve sırası", because WordNet now chooses the words as well as ordering them.

The new test should use a tiny WordNet: a verb synset whose literals are perplex, get and puzzle, an index in which "get" has several senses, and a count only for puzzle%2:31:00::. The English XML should give "get" sense 10, and one literal should carry trailing markup after its sense tag. A Turkish synset links to it. The result must be one entry whose only sense is "puzzle, perplex". That pins down that "get" is dropped, that the counted word comes first, and that the literal parsing copes with the extra markup.